The salary editors describe each of their three generations twice: the field catalogue says what every box is and how it is stored, and a separate layout block lists the same boxes again by name, line by line, to place them in frames and pop-up frames. It also keeps side lists for caption names and year-gated boxes. A box renamed or added in one place and not the other is silently lost or misplaced. Each box should be declared once, with its placement, caption and gating beside its storage rule. Windows must look and behave as before.

Today `SalaryEditorLayout` carries its own picture of the window. A `SalaryGroup` for FraSalary and a list of sub-groups hold lines of `SalarySlot` names with spans. Each `SalaryPopup` has either lines of boxes or rows of group names, plus its buttons, its total, a buttons frame and note, and an input-only-while-entering flag. `captionNames` maps boxes whose caption is not "lbl" plus the box name, and `yearGatedBoxes` lists the boxes that the statement disables. The window's `buildBox`, `buildGroup`, `buildPopup` and `groupNamed` walk this structure and look each named box up in the `SalaryField` catalogue. So where a box stands, what its caption object is called and whether the year locks it all live apart from the box's own row, keyed only by a string.

The shared field-row machinery is gaining what one-column forms need. A `FieldRow` can now say how it is filled (`BoxFill`), which keys it takes, how it is stored (`StoreRule`), whether empty means "0", a `typingGate`, and its frame, line, pair and span. Frames become `FieldFrame` values with a title, pairs, caption width, table flag, and a parent frame plus place (`within`, `line`, `pair`, `span`), and pop-ups become `PopupFrame`. With that in place, the salary generations can be plain `FieldRow` tables (SalaryFields) and FieldGrid builds them. I could keep the slot lists and just point them at the new rows, but that keeps the double bookkeeping, which is the actual problem. Placement belongs on the row.

So the layout shrinks to a window name, a caption, a list of `FieldFrame`s, a list of `PopupFrame`s, the list entries, initial texts, help texts and the command switches (`importFromYear`, `addRefusedYear`, `deleteEntryChecksForm26A`, `listLines`). `captionNames` and `yearGatedBoxes` go, because the row's caption name and typing gate cover them. The shared helpers become `SalaryAdditionalFrames()` and `SalaryAdditionalPopup()`. The additional-details frame nests the superannuation frame over two pairs and puts the landlord and lender tables side by side on its second line. The period-of-employment frame no longer comes from the shared helper, so I still need to check that each generation declares it. `SalaryLineOf` and `partyRows` disappear, since the party PAN and name boxes are now rows in their table frame.

In the window, the three builders and `groupNamed` give way to FieldGrid plus a `finishBox` hook that sets what is salary-specific on each built box and its caption, such as fonts, back colours and amount alignment. `showsAmount` now tests the row: a salary amount, or any fill other than `Typed`. The pop-up's carried total no longer sits in the data. A small `frameTotal` maps fraTaxDetails, fraExamptions and fraChapterVIA to their `FrameTotal`, and every other frame has none. `m_boxPopup` becomes an index into the pop-up list rather than a frame name. The `salaryScreen()` accessor goes, and its callers, probably only tests, need to be checked and moved off it.

The edge cases are table frames, which head columns with the first row's captions and show no caption beside each box. Rows on the same caption line must still share a line. Captions whose object names differ from "lbl" plus the box must keep those names, because other code finds them by name. A year-gated box must still show its value but refuse typing. The additional-details buttons frame and the input-only-while-entering behaviour now have to come from `PopupFrame`, which I need to confirm carries them.

Tests should pin down placement rather than just the fact that boxes were built. For a small table of rows declared out of order across a nested frame, a plain frame and a table frame inside a second frame, each control's line, column and span in its frame's grid should match its row. Captions should carry their declared names, and table headings should replace side captions. For the salary windows, every box that the old layout placed should still exist in the same frame, and the pop-up Ok should carry the right total.